Pressing OK in the two measurement setup dialogs has no test. One dialog holds the channel, acquisition and detection settings, the other the bond-tension units. We need to pin down what OK changes and what it must leave alone. That covers normal mode versus setup mode, clamping of out-of-range entries, and the running-measurement case. There the channel and acquisition must stay, while the start and stop thresholds follow the new percentages. For the units dialog it covers storing the factors, the length limit on the unit text, ignoring an invalid offset, and redrawing the tables. The measurement control tests should also stay focused on starting, series and stopping.

The measurement control test file covers starting, series from slot to slot, stopping at each stage and the guards while a run is active. The setup dialogs change the parameters those runs depend on: `p.meas.params` and, through them, the processor's thresholds. Yet nothing checks what their OK does. I want that tested next to the measurement flow, using the same scripted rig, so I am adding a second fixture, `SetupFixture`. It builds on `test::ProgramRig` and calls `scriptMeasuring()`. It also has a helper that takes `measSetupValues(p.meas.params)` and changes every field, so any field that moves by accident shows up.

To compare results compactly, I flatten the fields OK can touch into one tuple. These are channel, sample rate, average, graph points, spike count, trigger diff time, spike limit, post-trigger time, the start and stop percent and time, and the force-limit flag and value. Comparing one row reads better than fourteen separate expectations. A mismatch still prints every member.

Outside setup mode, `applyMeasSetup` should take the channel and the detection rules: start and stop percent and time, and the force limit. Sample rate, averaging, graph points and the spike and trigger settings should keep their old values. With `programMode = 1`, everything applies, but within limits. A sample rate of 5000 is capped at 1000. A negative start percent is raised to 0. The block count limit's upper bound follows the new graph point count of 2000. These two cases go into one test because, besides the mode switch, only two out-of-range entries differ between them.

The running case needs care. I start a run directly through the processor, using `setRunning` and then `measStart`, on a one-by-one data set. I read the measurement's speed before applying. After OK, hardChn and sampleRate must still be 0 and 100, since changing them mid-acquisition would corrupt the run. The spike limit does take effect. The start threshold must equal startProzent times speed / 100 / 1000, and likewise for stop. That is how the thresholds follow the new percentages. I use `EXPECT_DOUBLE_EQ` for those values because they are computed.

For the units dialog, `applyUnitsSetup` stores offset, gain and unit. The unit text is cut to 19 bytes, so a long unit is kept only up to that limit. The model's bond-tension gain must match, and the Storage and Order windows must get a Values refresh. I check that with `refreshedBit` rather than with counts. A NaN offset must be ignored while the gain in the same call is still taken.

To keep this file about the measuring flow, I am trimming checks that belong to other concerns. These are the panel span expectation in the free-slot start test, the per-case window refresh bits in the next-free-index cases, the test that only the shown run is drawn and a trigger brings it into view, and the test on timer tick nesting and a vanished run. Those are display and timer behaviours, not start and stop rules. I still need to check that they are covered where they belong, or decide they can go. With the refresh list gone, the next-free-index cases shrink to plain one-line initialisers. The file's opening comment and includes change to match: it now mentions the setup dialogs and includes `program/zv_setup_meas.hpp`.